The clean-up of old schedules and memos quietly skips any file it cannot delete and reports only a count, so the user never learns that old data is still on disk. A file that cannot be removed should be named to the user along with the reason.

Right now RunCleanUp walks plan.schedules, then plan.memos, calls files::deleteFile on each path, and returns an int count of successes. That bool-style result throws away why a deletion failed. It also cannot tell a real refusal from a file that was already gone, so both just fail to be counted. I'll return a structured result holding the deleted count plus a list of path/reason pairs. A message builder turns that list into text for the dialog and gives an empty string when nothing failed.

For the reason, deleteFile should hand back an IoResult. When a deletion fails I'll check fileExists or folderExists, and only record the failure if something is still at that path. A file that had already vanished counts as neither deleted nor failed. I'll take a FileOps parameter that defaults to systemFileOps() so existing callers still compile and tests can inject an EACCES on a chosen unlink. Tests should pin down several things: a refused first or last file is named with the system error text, the others are still deleted, all-success gives an empty message, and an already-missing file is not reported. The shared writer-fault tests probably want a clean-up case added as well.